Converting a single large JPEG runs DevIL's DXT1 work in one helper process, even when more threads are allowed. A lone big photo therefore gains nothing from `--threads`, while other cores sit idle. I want a single file's DDS data made side by side across the idle helpers. The output must be byte-for-byte the same whatever the thread count. A helper that dies must still fail only that picture and be replaced, and memory running out must still be reported as a save that ran out of memory.

Today `ServePictures` takes a `Request` holding only width and height. It maps the shared pixels, and `MakeDevilDds` writes DevIL's whole DDS file into the stream it was given. On the parent side, `MakeDdsInHelper` copies the picture into one shared block and hands it to one helper. So however many helpers idle, one picture keeps one of them busy, and a single-file run is as slow as with one thread.

DXT1 level 0 is compressed in independent blocks, so bands of rows can be compressed apart and their bytes concatenated. The lower mip levels are different: they need the whole picture downscaled, so they cannot be split the same way. I plan to add a piece kind to `Request`. For the level-0-rows kind, the helper calls `AppendLevelZeroRows` on the rows it got and writes that data instead of a whole file. The fflush and close handling after it stays common to both kinds. The existing call sends the whole-file kind explicitly.

In a new `MakeDdsInPieces`, the parent takes only the helpers idle right now and does not wait for busy ones, because it makes its own share either way. `HelperBands` decides how many helpers and how many rows each gets. FreeImage stores rows bottom-up, so the top bands sit at the end of the bits; each band is copied from `decoded + pitch * (height - above)`. After sending, the parent takes the picture into DevIL and unloads the FreeImage copy. It then makes the remaining rows of level 0 and all lower levels itself. The result is joined after a header from `WholeDxt1Header` into a new `joined` string on `HelperDds`. Because the parent writes the header, this path only applies when `DevilWritesDxt1()` holds, and it probably relies on `HelperBands` keeping bands aligned to blocks; that needs a check. Pictures that are not worth cutting, not 32-bit, or padded in pitch stay kNotMade, and so does a run with no idle helper.

Memory is the tight part. I call `ReturnFreedMemory` before the row blocks are mapped, and again after the decoded picture is unloaded, so the pages can serve the next allocation. That needs a jemalloc purge through a weak `mallctl` in the platform code, plus `GrowSharedMemoryFile`, which sizes the row file without touching its pages; `ulimit -f` can refuse it. If any file cannot be had or grown, the picture is left whole and kNotMade. When rows cannot be mapped, the outcome is marked out of memory. A helper that was sent rows but took no message or never answered means kDied, and that helper is replaced. When mapping the returned data fails, the outcome is likewise out of memory. On `bad_alloc` I release DevIL's copy, report out of memory, and replace every helper not yet given back, since it may still be busy. Each helper goes back exactly once; the `back` flags and the -1 file slots keep closes and returns from being doubled.

Tests should pin down three things. First, a killed helper with `MakeDdsInPieces` yields kDied, is reaped with no zombie, and is replaced, and the next picture is made with a "DDS " header read from either `bytes` or `joined`. Second, a picture too small to cut stays as it was. Third, end to end, a busy photo converted with `--threads=1`, `2` and `3` gives identical bytes, which would catch bands in the wrong order or position.